The combo box drop-down arrow is written as a small hand-built PNG. Its image data is compressed with qCompress, which sets up a full compressor whose working state is larger than the arrow image itself. This is a pointless cost for a few kilobytes that are written once and read back once. The arrow should be encoded without that compression step, and it must still decode as a valid PNG at every interface scale.

pngBytes builds the PNG by hand to avoid QImageWriter loading plugins. For IDAT it currently calls qCompress(raw) and strips Qt's 4-byte length prefix to get a bare zlib stream. That pulls in deflate and allocates its state for an image that is only a few kilobytes. A zlib stream may hold stored, uncompressed deflate blocks. So I can emit the two-byte header 0x78 0x01 myself. Each block is a one-byte BFINAL flag, a little-endian LEN, its complement NLEN, and up to 0xFFFF raw bytes. The stream ends with a big-endian Adler-32 of the uncompressed data, written with the existing appendBigEndian. Adler-32 is short to write by hand: two sums mod 65521.

The edge cases are in how the stream is split into blocks. If raw is empty, the do-while loop still emits one final block of length zero, which is valid. At larger scales the image could go past 65535 bytes, so it has to split across several blocks, and only the last one may set BFINAL. The NLEN byte needs the complement taken on the quint16, not on a promoted int, before shifting. The output gets bigger than deflate's, which is fine at this size. The existing read-back test checks only scale 1.0. It should run across the smallest, 1.0 and largest interface scales, so that a larger image still decodes at the expected size and colour.